When the program runs under a locale whose decimal separator is a comma, such as German (de_DE), numbers leak into the wrong format. Floating-point settings read from the INI file, values typed into the settings form, pen widths from the pen dialog, and the axis scale text and tick labels of an opened data file can all come out with a comma. That corrupts the INI file for later runs and shows wrong labels. Loading, editing, saving and displaying numbers should behave exactly as under the C locale, whatever the user's locale is.

The settings form reads numeric fields such as Axis2/UserFactor, Logo/Scale and the printer fixed factors from the INI file into line edits. On close it writes them back. The data object formats axis scale text and tick labels. I still need to check each of these paths. Where they go through C library formatting or parsing, such as printf-style output, strtod or atof, they follow LC_NUMERIC. Under de_DE.UTF-8 that makes "2.500000" parse as 2, or print as "2,500000". Qt's own QString conversions are locale-independent, so the trouble is probably limited to the places that reach into the C runtime.

I want to fix the conversion points themselves so that they always use the "C" numeric format. The shortcut of calling setlocale(LC_NUMERIC, "C") once at startup is tempting, but it is fragile. Any library or dialog that resets the locale brings the bug back, and it hides the problem instead of removing it. Parsing and formatting should state the format they need, and the output precision each field already uses should stay as it is.

Several edge cases matter. Integer input must stay an integer: typing "7" into Ed_LogoX must be stored as "7". Input with surrounding spaces and an exponent, like " 1.5e1 ", should be trimmed and parsed. It should then be written in the field's fixed format, "15.000" for the printer factor. The pen dialog takes a width of "2.5", and the INI stores it as 25, so the width is probably kept in tenths. The conversion there must not truncate at the comma. Values that are only loaded and saved, never edited, must come back byte-identical, "12.125" included.

The test needs a way to switch the C locale for its duration and restore it afterwards, so that other tests are not affected. It should fail loudly if de_DE.UTF-8 is not installed rather than pass without testing anything. It must check that localeconv really reports a comma. The test script probably needs to generate that locale, and the data file header is needed to open a sample data file.

The test should cover the full cycle. It writes an INI with float values, opens the form and checks the fields show dot-decimal text. It edits a few fields, sets a pen width through the dialog, opens hours40.DAT and asserts that AxisScaleText and every TickLabel contain no comma. Then it closes the form and compares the saved INI keys against exact expected strings, including the untouched values, the edited ones and the pen width and style.